Writing the largest REAL (FLT_MAX) as text gives nine significant digits that round up past FLT_MAX. The reader rejects that text as out of range, so a table that holds this value cannot be read back. Every float, the largest included, should write as text that reads back to the same value.

number_text formats a float in scientific notation. It keeps the leading digit and significant_digits - 1 more, takes the exponent from the text after 'e', and then builds either fixed or exponent text. For FLT_MAX, nine digits rounded to nearest give a decimal slightly above FLT_MAX. The reader, which probably parses through strtod or similar and checks the range, refuses it. The grid now ends just below FLT_MAX, and the far-range checks and plots reach up to the largest REAL, so this value will really be written.

The fix is narrow. I parse the scientific string with strtod, and if the result exceeds FLT_MAX I decrement the last kept digit, which truncates instead of rounding up. The lowered nine digits still round back to FLT_MAX as a float. The last digit can't be 0 here, because for FLT_MAX it is 7, so the decrement never underflows. This needs <cfloat>. A test should round-trip FLT_MAX and -FLT_MAX. The negative side goes through the same check, because the scientific string carries no sign (its first character is the leading digit) and strtod(...) > FLT_MAX would be true for it too, so I need to check that this is handled.